Some test lines run past the project's line-length limit, so running the formatter over the tests produces churn. The tests should be brought into the formatter's layout so that it leaves them alone, with no change in what any test checks.

In this file there are two long statements. One is an EXPECT_TRUE on test::isRefusal(e) with the streamed message "paso", step, number and description. The other is an EXPECT_TRUE on test::isDamageRead(e) with a "no se abre:" message. Both are too wide for the column limit. The fix is to break each one after the assertion call and indent the streamed message on a continuation line, the way the formatter would. I am not shortening the Spanish messages or pulling them into helpers. Those messages are what a failing run prints, and changing them changes behaviour, not just layout.

The other test sources need the same treatment. That covers the isRefusal condition, a GTEST_SKIP, a std::find expression, a lambda, a type map that goes one entry per line, and trailing comments that get realigned. No test should change meaning. Success is that the suite still passes and that a later format run touches nothing.